The settings the broker may set remotely are checked too loosely. A broker host with a scheme, a port, a blank, or an out-of-range address is accepted, and the client only fails on it later. A base topic with an empty level ("/tessel/ui", "tessel//ui") quietly names a different topic. A settings PIN of any length or with letters goes through. A screen-saver picture may name a FIFO, a directory, a device or a missing resource; a FIFO blocks whoever opens it. Each of these should be refused with a clear message. The GUI manager's remote-set tests should prove it.

Today the config rules give mqtt/base the same topic check as the other topics: it must not be empty and must not contain '#', '+' or NUL. mqtt/host has no rule beyond the general text-length limit. The remote-set test, remoteConfigSetChecksEveryKey, feeds rows built with set(key, value) and compares the refusal text, which has the form "'value' for key : reason". Until now it covers ranges, log level and booleans, but none of these text settings.

The fix itself belongs in the config rules. There, host accepts RFC 1123 labels or an IPv4 or IPv6 address, and the topic check also refuses a leading slash, a trailing slash and "//". The PIN rule wants 4 to 8 digits. The picture rule probably rests on a local-picture helper that the config code now uses. In this file I want rows that show the broker path really reaches those rules, with the exact reasons: "expected a host name or an address", "expected a topic without an empty level", "expected 4 to 8 digits", "not a regular file" and "expected a resource that exists". The fine edges, such as label lengths and IPv6 forms, belong in the config test. Here a few representative cases per key are enough: localhost and 127.0.0.1 pass, while "", "mqtt://localhost", "local host", "localhost:1883" and "127.0.0.256" fail. For the base, the three empty-level shapes. For the PIN, both ends that pass ("0000", "12345678") and the near misses ("123", "123456789", "12a4").

The picture is the awkward part, because it needs real things on disk: a regular image that should pass, and a FIFO that must be refused without ever being opened. Rows are built in a _data function, so the fixtures must exist before then. I make them once in a file-scope helper that holds a static QTemporaryDir and a static initializer. The initializer calls mkfifo and saves a small QImage as logo.png. I could use initTestCase instead, but a helper keeps the fixtures next to the only rows that use them, and the static lifetime keeps the directory alive through the whole run. I do not check the result of creating the fixtures. If mkfifo or the save fails, the affected rows fail with a wrong refusal anyway, so the problem still surfaces.

The picture cases: a resource that exists (qrc:/qml/images/Icons/warning.svg) and the saved file are accepted. The FIFO is refused both as a plain path and as a file:// URL, since a URL form must not slip past the check. The temporary directory itself and /dev/zero are refused as not regular files. qrc:/none.png is refused as a missing resource. The expected text echoes the value exactly as sent, including the "file://" prefix.

Something else breaks once the picture has a rule. configChangeActsOnEveryKey sets gui/screenSaverImg to "qrc:/other.png", a resource that does not exist. The new rule would refuse it, and the test would stop showing that the key is acted on. I switch it to the warning.svg resource that does exist. Tests elsewhere that used a long qrc path only to make a long file probably need to move that bulk to a key with no rule, such as the MQTT user name.

Together the rows should pin down three things: each remotely settable key is routed through its rule, the reason text stays stable, and a picture check never opens what it checks.